Some timeline edits do not behave as single, undoable steps. Changing a blend's curve or a clip's switches, and dragging a blend's edge, change the project but may leave nothing to undo. Other edits may record a step even when nothing changed. Every edit a user makes should be exactly one undo step: undo should bring the clips and media back as they were, and redo should restore the result. An edit that changes nothing should record no step. Without this, users lose work they expect to take back, and undo history fills with empty entries.

Today the per-clip transition edits all go through ChangeClip. It takes a position and a mutating function, applies the function directly to the clip through MutableClipAt, and calls ContentChanged if the clip differs. No undo step is recorded. That covers curve types, switches and transition lengths, so none of them can be undone. The object grid test for dragging transition ends expects the undo count to stay where it was after four drags, which confirms this.

I plan to change ChangeClip so it takes an EditKind, works on a copy of the clip, and returns EditResult::Refused when the copy equals the original. When there is a real change, it writes the copy back inside RunEdit, so the change is recorded as one step. I prefer this to wrapping each caller separately, because every transition and switch edit already funnels through ChangeClip. The no-op check before RunEdit is what keeps empty steps out of the history. The grid test's expectation then becomes undo + 4, one step per drag. Callers that used the old bool return will need a look, and so will anything that relied on ContentChanged being called from there.

Fixing the known cases does not show that the rule holds everywhere. Drags go through CClipDrag: StartTransition or StartClip, then DragTo, then Finish. One drag could easily record a step per move, or none at all. Menu edits such as SplitAtFrame and DeleteSelected have their own paths too. So I want a property test alongside the existing random-edit test. It should drive the model the way the windows do and check the undo contract after every single edit.

In the fixture I'll add RandomEdit, which picks one of nine cases from the seeded generator. It can add a motion file at a random current frame, set a curve type, drag a blend's out or in edge near the earlier clip's last frame, drag a clip from its first or last frame, split at a frame, select and delete, or set clip switches. Edits that need a clip are skipped when ClipAtPosition returns none. The transition drag runs only when there are at least two clips. The frame ranges are bounded using LastFrame clamped at zero, so an empty project is still handled.

The test seeds each sequence separately, starting at 10000 plus the sequence number, so a failure can be reproduced. It runs a quarter of Sequences(), and at least one. Each sequence starts from a new project with files added at frames 0, 30 and 60, so overlaps and gaps both come up.

For each of twelve steps the test snapshots the motion clips and media clips. If the undo count did not move, the state must be unchanged. Otherwise the count must rise by exactly one and redo must be unavailable. Undo must succeed and restore the earlier snapshot, and redo must succeed and bring back the result. A SCOPED_TRACE names the sequence and step so any failure points at a specific edit.